The fault-injecting file system used in tests has no good way to fail every operation inside one directory, the way a directory made read-only would behave. The only path-based rule is a substring match, and that also catches files in subdirectories. It also ignores Windows letter case and separator differences, which paths such as "c:\HiperTEF\resp\" need. Two further problems: healing does not clear the pending torn and busy reads, and every call is always recorded, so a long simulation run keeps growing memory.

Today `enter` picks a rule in one of two ways. A rule with an empty `part` matches by call number. Any other rule matches when its `part` is a substring of the path. A substring cannot say "directly inside this directory". A rule for "c:\tef_dial\resp" would also hit files deeper down, and it would miss "C:/TEF_DIAL/RESP/x" entirely. I want a directory rule that compares the directory the file lies in, after folding both the path and the rule the same way: forward slashes become backslashes, letters go to lower case, and trailing separators are stripped. I use one helper for both. With `whole` set, it folds the rule's directory itself. Without it, it cuts the path at its last separator. A path with no separator gives an empty string. The rule is stored already folded, and a `directory` flag on `Rule` tells `enter` to use the new comparison rather than the substring search. Like `fail_path`, the new rule applies to every call from now on, whatever its number.

`heal` currently clears only `rules_`. Torn and busy reads live in `read_rules_` and survive it, which is surprising after a call whose whole job is to forget waiting faults. So `heal` should clear both, and its comment should say so. For the recording cost, I add a `keep_calls_` switch that is on by default, so existing tests that inspect `calls()` behave as before. The fault decision is still made either way; only the push into `calls_` is skipped.

Tests should cover case and separator insensitivity, a trailing separator on the rule, and a file in a subdirectory not matching. They should also check that `heal` cancels a pending busy read and that `calls()` stays empty once recording is off.